When a thread already holds access to a node and then takes handles on nodes it covers, the grant call reports eLockNoRequests, even though those handles are granted. Helpers that take their own locks inside a caller's access then fail. The grant call should succeed there. Only a thread with no handle at all should get "nothing to lock".

In tryGrantLocked, the thread's pending requests are collected first. If there are none, the call returns eLockNoRequests right away. A handle that the thread's current access covers is granted when it is made, so it never counts as pending. So after write access to a, making read and write handles on b and then calling lock returns eLockNoRequests, which callers treat as a failure. The fix is to work out whether the thread holds any granted access before that early return, and return eLockGranted in that case. The same flag then feeds the existing eLockUnreleased check, so the any_of over m_granted is computed once.

I keep eLockNoRequests for a thread that has no request at all, pending or granted, and I update the enum comment and the class description to say so. This unit test's expectation moves to eLockGranted. It must still show that an uncovered request while access is held gives eLockUnreleased. Node-manager callers that look at handle.IsGranted() probably want a look as well.